The tables in the compositor report and pointer tests have grown to the point where several rows repeat a rule that a neighbouring row already pins down. Examples are a second non-finite value next to NaN, a second magnitude-limit miss, and a second "right of the output" case. The duplication makes the tables longer to read and to maintain, and it blurs which row guards which rule. I want each table cut back so that every remaining row stands for one distinct behaviour. Every rule that is covered today should still be covered, and the tests should build cleanly with no leftover unused values.

In TakesOnlySixPlausibleNumbers, a table of ParseRow entries feeds argument lists built with Args into the report parser. Each row records whether the parse should succeed. The table checks three things: the count, the type of the numbers (NaN, a string, a boolean), and their plausibility. Plausibility covers the 1e6 magnitude limit on both sides, empty or negative-height outputs, and places that fall outside their output. TakesAReportAndTheButtonsHeld builds on that with a trailing buttons value. PlacedOnTheMonitorTheOutputShowsAs maps a report onto a monitor.

The rows I want to drop each repeat a rule that another row already checks. "infinity" stands beside "not a number", and both test that a non-finite value is refused. "far outside any desktop" at 2e9 is a weaker form of "just past the magnitude limit", which sits right at the edge. "an output just past the limit" duplicates "a negative place just past the limit" and the edge pair. That is probably fine, but I should confirm the parser applies one magnitude check to all six values and not a separate check for width and height. "an output of negative height" is close to "an empty output", and again that only holds if the parser uses one positive-size test. "a pixel right of the second output" repeats "a pixel right of its output" with an offset origin. "left of its output" still covers a nonzero origin. The boolean row in the report table has a counterpart in the pointer table, "buttons as a boolean", though that one tests the buttons slot rather than a coordinate. I need to check that rejecting booleans is a single rule before I lean on that. In the pointer table, "eight numbers" repeats the report table's "seven numbers" for the over-long case. In the placement table, "the first of two outputs" is the plain case, and "the second of two outputs" is the more telling one, since it exercises the offset.

I prefer removing rows to merging them or turning them into comments. The loops over rows stay as they are, and no row needs a new shape. Nothing in the parser or placement code has to change, because this is purely about the tests.

One thing follows from the change. Once "infinity" is gone, the local inf in TakesOnlySixPlausibleNumbers is unused, and with strict warnings that could break the build. I remove it and keep nan, which "not a number" still uses. The other locals, such as one, two, twoScaled, half, halfScaled and small, are still referenced by the rows that remain.

The boundary rows that stay carry the weight: "at the magnitude limit" accepted, "just past the magnitude limit" refused, the negative-side miss, and the one-pixel misses to the right, below and above the output. Those pin the exact edges. I should check that each of them still passes. If any cut row turns out to be the only guard for a distinct branch, for example a separate width check, I keep that row instead.